On Linux, many SF Symbol names used by the new help panel, template browser and custom theme settings have no freedesktop equivalent. Icons such as keyboard, folder, checkmarks, lightbulb, pencil, clock, export/import and clipboard therefore come up blank. Every symbol these screens use should resolve to a sensible themed icon, so the new screens look complete rather than half-empty.

Today freedesktopIconName looks the SF Symbol name up in a static table and returns table.value(symbol). Any name that is not in the table comes back as an empty QString, which probably leaves the icon slot blank. The table currently covers symbols like safari, exclamationmark.bubble and hourglass, but not the ones the new sheets and settings section reach for. The fix is to add entries, not to introduce fallback logic or fuzzy matching. A plain table keeps the mapping explicit and reviewable, and a guessed name could silently pick a wrong icon.

Several choices need care. The filled and outlined variants sometimes share a target: plus.circle and plus.circle.fill both map to list-add. Other pairs differ: checkmark.circle maps to dialog-ok-apply and checkmark.circle.fill to emblem-checked. The clock symbol reuses chronometer, like hourglass. The folder symbol maps to itself. I still need to check which exact symbol names the help panel, template browser and theme rows pass, because a misspelled key fails quietly. A test should look up each new symbol and assert that the result is non-empty and equals the chosen freedesktop name.